The lane schedule screen has several problems. When stored rounds have gaps (1, 2, 4), it renumbers them and saving then moves them. It also overwrites lanes beyond the centre's lane count. With no known lane count it shows nothing useful. Keyboard users cannot take a date over in the calendar, which shows English names, and Cancel leaves the calendar open. Typing a team number on a lane does nothing. A new round can stay out of view. Rounds and hidden lanes must keep their stored values, and the schedule must be usable by keyboard.

Today Laden numbers rounds by their position, so stored rounds 1, 2 and 4 appear as 1, 2 and 3. On save, Baanschema::Opslaan gets only the grid model and Mod1::AantalBanen, so the rows are written back under the new numbers. Lanes above AantalBanen are never read, and judging by the stored rows they probably come back empty. The grid only has AantalBanen + 3 columns. I want a missing round to appear as an empty row at its place. I also want the hidden lanes to be read and handed back at save, so that B5 on a 4-lane centre keeps its '5'.

I could keep the hidden lanes in extra grid columns. But everything reads Grid1->Model(), and the column count drives the headings, the alignment and the save. So I will keep a separate list, nietGetoond_, with one entry per grid row, including the header row. Each entry holds the hidden lane values and an ontbrak flag for a round that did not exist. The list stays correct only if every AddItem, RemoveItem and SetRows(0) goes through it. That means Laden, SchermBijwerken, KopEnEersteRonde, the new-round buttons, the insert-above and insert-below menu items and the delete item all change. The helpers do the grid call and the list update together. An insert index past the end is clamped to the end. The list and the header move to the other file, and Opslaan there must accept the list.

After a successful save, a missing round that the user filled in is a real round. So I clear its ontbrak flag unless IsLegeRonde still says the row is empty. A failed save keeps everything as it was. The lane range for hidden fields starts at std::max(AantalBanen, 0) + 1. Even so, a count below 1 makes no sense at all. So Form_Load warns that AantalBanen is missing from Setup.mdb and closes the window. The close must wait on a zero-length timer, because the window is still being placed by whatever opens it. If there is a parent, the parent is closed. RegelTonen should count records as they are read, not shown rows, since the numbering no longer matches.

For the calendar, the event filter on its day table swallows Enter today, and only a double-click takes a date over. I will treat Enter, keypad Enter and Space like MonthView1_DblClick, ignoring auto-repeat so one press does not act twice. Ctrl and Alt combinations are left alone. Esc closes the calendar through a new KalenderSluiten. That function gives the focus back to Grid1 only if the calendar held it, so it does not take focus from elsewhere. KalenderTonen must focus the calendar, or arrow keys never reach it. The locale is set to Dutch (Netherlands) so the month button reads "september" and the day headings start with "ma". cmdAnnuleren_Click hides the calendar before reloading.

In Grid1_KeyDown, a digit on a lane cell opens frmTeamZoeken with that digit already typed, and the search runs at once. The main keys and the keypad share a small Cijfer helper, which the time cell reuses. I require Shift == 0 here. Because the lane shows "0201", the search should find team 201 from that text. That lives in the search dialog and still needs a look. A new round should scroll fully into view, which SetTopRow(Rows() - 1) does, and the grid should take the focus. When there are no pending edits, SetDataGewijzigd should update the buttons for the current cell straight away.

Tests should pin down several things. Loading should show the empty row for round 3. Saving should keep round 4 as round 4, leave round 3 absent and keep B5. The row counts in the insert and delete tests change accordingly. The calendar should respond to Enter, keypad Enter, Space and Esc, show Dutch names and close on Cancel. A keypad or main-key digit on a lane should open the team search prefilled with that digit.